A long validated amount in the cheque's amount field, such as 10000000,00, does not fit the field and is shown scrolled to its end, so its leading digits are hidden. The whole figure should stay visible in the field, and the amount panel should stay inside the cheque face.

Today the amount line edit takes the figures font as given. The constructor makes it bold, and applyFaceFonts sets fonts.figures directly on amountEdit. Nothing checks whether the text fits the field's width. Once the amount is validated and formatted, for example 10000000 becomes 10000000,00, the QLineEdit scrolls to keep the cursor in view and the start of the number disappears. Widening the panel is the other fix the code suggests, but the face has a fixed layout, with the eraser placed at 109,4, so I would rather shrink the font.

I'll keep the wanted font on the panel and step its size down until the text's horizontal advance fits contentsRect less the line edit's margins. That means pixel size when it is set, otherwise point size, with floors of 8 px and 6 pt. I then reset the cursor position so the view scrolls back. The fit runs on textChanged. ChequeEditor::showAmountState blocks signals, so it has to call the fit itself, and applyFaceFonts has to route through the new setter.

The test validates 10000000 for Jean Dupont and asserts the formatted text. It should then check that the measured width fits the margins and that the panel lies within the face.